Today a recording can only be loaded from a path on disk. A caller who already holds the bytes has to write them to temporary files just to read them back. That caller might be a Python user with bytes from a network response, an archive or a database. We want to load a recording straight from memory, in two forms: a configuration text plus the data file's bytes, or a combined file's bytes. A name should stand in for the file names in the report. The load should follow the same rules and give the same result codes and report sentences as loading from files.

ColumnarRecording::load does everything inline. It checks the name with checkRecordingName, resets count and the time, analog and status vectors, and builds a ColumnSink. It then calls loadRecording with a lambda that hands each data stream to readDataStream. Afterwards it moves the file names and texts out of RecordingFiles, sets count from the sink, and sets fileName and duration. Only the loadRecording call is tied to the file system. Everything before and after it is exactly what a memory load needs as well.

I am not going to copy that body twice for the two new entry points. I will move it into a private template, _load, which takes a name and a pipeline callable. The pipeline receives the RecordingFiles and the data reader, and returns the result code. load then becomes a thin wrapper that passes loadRecording. loadFromMemory passes KivComtradeLib::loadRecordingFromMemory, and loadCombinedFromMemory passes KivComtradeLib::loadCombinedFromMemory. These are the load-pipeline entry points declared next to loadRecording. I make it a template rather than taking a std::function so the lambdas stay cheap. The reader lambda is still converted to the DataReaderFunction that the pipeline takes. fileName takes the given name instead of the path. The class header needs the two public declarations, the private template declaration and probably cstddef. The Python binding gains a constructor from bytes.

Edge cases the pipeline handles: a null data pointer means there is no data file, so the load fails with code 5 the same way a missing .dat does. A name that checkRecordingName rejects returns kNotARecordingName before anything else runs, just as it does for paths. Because the arrays are cleared before the pipeline runs, a failed memory load leaves an empty recording, the same as a failed file load. Tests should load the same recording from disk and from memory and compare arrays, codes and report text. They should also cover a cfg with a null dat, a combined file in bytes, and a bad name.